The console cannot open the instant-messaging host, service and service-item pages under Tools, because those forms are never registered by name with the page form table. Register them so the console can open them the same way it opens the other tool pages.

RegisterPageForms fills the TConsoleFormTable by calling Add<T>(table, "Name") for each page form, including tool pages such as TODBCForm, TBackupForm and TDiagnosticsForm. It then hands PageDialogs() to ShellServices().SetDialogs. The IM host, IM service and IM service item forms have no entry in the table, so a lookup by their names probably finds nothing and the page fails to open. I include their headers from pages/tools and register each one with Add under the same string as its class name, TIMHostForm, TIMServiceForm and TIMServiceItemForm. This follows the existing table pattern and avoids wiring them in some special way elsewhere.

I place the new entries before the SetDialogs call, next to the other tools. The string keys must match exactly the names the navigation or any stored layout uses, and that still needs checking. A test should create the table, call RegisterPageForms, and confirm that all three names resolve to instances of the right types while the existing entries still resolve.